Writing a single file still reports failure the old way. It returns a bool and fills an optional QString with the reason, while name checks and export validation already return a Status that carries its own reason. That mix makes callers juggle out-parameters and convert between styles. A single-file write should report its outcome as a Status, like the rest of the writer code.

FileWriter::WriteFile builds a writer, commits it, and on failure copies writer.Reason() into a QString pointer if the caller gave one, returning false. Most callers declare a local QString error just to receive that reason. That includes the benchmark-style font generators in this file, one test helper, and MainWindow's save and export. Status already exists and covers exactly this. CSourceWriter::Accepts and ExportOptions::CheckName return it, and the IsValidName checks are moving to it too. So I am making WriteFile return Status() on success and Status::Failure(writer.Reason()) otherwise, and dropping the out-parameter rather than keeping both. Inside Check, output.Resolve is handled the same way.

In this file, both GenerateFont and GenerateLargeFont now hold the result in an if-with-initializer and pass written.Reason() to qFatal, so the message text stays the same. The header needs Status.h. One test keeps a bool-plus-QString Writer signature, so it gets a small adapter that copies the reason and returns Ok(). Tests should pin down that a failed write still yields the same non-empty reason the old out-parameter gave.